Binding a text column currently fills the bound string from a buffer that holds nothing real until the first fetch. After each fetched row, the string is reassigned even when its text has not changed, as with the table name repeated on every catalog row. Binding should leave the string empty, and an unchanged value should be kept as it is.

In the bind step, ExchangeText calls SQLBindCol on state->m_proxy and then assigns value from m_proxy.data(). Per the new comment, the buffer is all zeros before any fetch, so that assignment only yields an empty string by a roundabout read. I replace it with value.clear(), which states the intent and avoids reading the proxy. In the fetch branch, the non-null path always reassigns value from the proxy, using strnlen capped at the proxy size. Catalog result sets repeat the same text (the table name) on every row, so most of those reassignments copy identical bytes. I compute the length once and reassign only when the size differs or compare() finds different bytes. Either way the string ends up holding exactly the fetched text. I also set m_nLengthIndicator from the computed length, not value.size(), because value may not have been touched.

The null branch still calls MarkNull and clears the string. The strnlen bound still guards against a proxy with no terminator. Tests should check three things: that value is empty right after binding, that repeated identical rows keep the correct text, and that the length indicator matches the fetched length. They should also cover a value that changes length between rows and a transition from null to non-null and back.